The proxy tunnel code needs to talk to a proxy over a socket under a single overall time-out. Each send or receive helper, though, starts its own clock from a millisecond count. A multi-step handshake can therefore run for many times the time-out the caller asked for, and a peer that trickles bytes can hold the call indefinitely. The socket helpers should be able to share one deadline across a sequence of calls. They should also be able to read an exact number of bytes without consuming what follows, and stop promptly on cancel or time-out.

Right now SendAll and ReceiveSome each take a DWORD timeoutMs and build a local Deadline from it at entry. A caller that needs several round trips can only pass the same millisecond count again, and every call restarts the clock. There is also no helper that fills a buffer of known length. A proxy handshake that must not read past the end of the reply, such as a SOCKS5 reply of fixed size, would have to loop over ReceiveSome itself. Each iteration of that loop would get a fresh time-out.

I plan to add overloads of SendAll and ReceiveSome that take a const Deadline&. The millisecond versions become thin wrappers that construct a Deadline and forward to them, so existing callers keep their behaviour. I prefer this to making every caller compute a remaining time and convert it back to milliseconds, which would truncate and be easy to get wrong. On top of that comes ReceiveExact. It loops until the span is empty. Before each read it checks CancelSignalled and deadline.Passed(). A zero-byte read means the peer closed early and maps to ERROR_INTERNET_CONNECTION_ABORTED. The loop only ever asks for the bytes still missing, so it never over-reads. Deadline needs a Passed() accessor, and the header has to declare the new overloads.

There are edge cases. An empty buffer returns 0 immediately. A deadline that has already passed returns ERROR_INTERNET_TIMEOUT before any read. An INFINITE deadline never passes. The proxy code probably switches to one Deadline per handshake, and its timeoutMs becomes DWORD to match. Tests should cover a peer that sends bytes one at a time past the deadline, which must time out. They should check that ReceiveExact leaves trailing data in the socket, and that an early close gives 12030.